The MP4 test sources don't follow the project's formatting style. They have over-long lines, single-line function bodies, and continuation lines out of alignment. The task is to bring them in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The CLI test in this file builds a shell command for `sorvane-cli set title=... year=2024 -- file`. The `Shell(...)` call is wrapped so that its arguments hang under an oddly indented `Shell(`. This doesn't match how the formatter lays out an over-long initializer. The formatter wants a break after `=`, then the call's first argument on one line, with `&status` aligned under the first argument. The sibling test helpers and the real-file suite have the same kind of drift: one-line function bodies, lines past the column limit, and continuation lines not aligned to the open parenthesis. I'm reformatting them together so one formatter pass leaves nothing to change.

This is whitespace only. The command text, including the UTF-8 title bytes and the `2>&1` redirection, stays exactly the same. The status assertion and the field checks also stay the same. I'm not restructuring anything, such as pulling the command into a variable, because the aim is to match the formatter's output, not to change the code. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.